Opening a workspace file made for a different sign leaves the bitmap editor open on the old drawing, and the catalog stays the one for the previous sign settings. The editor should close whenever a workspace file is opened. A file made for another sign should show that sign's catalog, so the user's bitmaps match the sign they are editing for.

Right now CMainFrame handles the view's signSettingsChanged signal only to update the bar's colour mode. The bitmap editor in bitmapEditor_ stays open, and state_.catalog stays as it was. Since the editor's drawing is stored with its last stroke, closing it loses nothing. So I connect signSettingsChanged to a new slot, workspaceSignOpened(width, colourMode). It deletes bitmapEditor_, and because that is a QPointer, deleting it when it is already null is harmless. It then calls app::useSignCatalog with the width and colour mode. Any failure text it returns is shown through showWarning. Finally it tells the view catalogChanged so the bitmap cells redraw. I do not try to keep the editor open and reload it in place, because the editor works from the catalog that is about to be swapped out.

AppState also needs keptCatalogs, so that a catalog with unsaved changes for other sign settings is still written at shutDown. A test should open a workspace file for another sign while the editor is open. It should check that the editor closes, that the view's first user bitmap cell shows that sign's image, and that a workspace file for the same sign also closes the editor.